The shared ODBC environment cannot be used safely from more than one thread. Two threads that ask for the environment at the same time can each create one. A release that runs alongside a lookup can hand back an environment that is about to be freed. The guard against re-entry during creation is also shared across threads, so one thread's creation can make another thread's request fail with "The ODBC environment is being created." The environment should be created exactly once, released cleanly, and be reachable from any thread.

Today globalEnv is a plain pointer and creatingEnv is a plain bool, both at namespace scope. Environment() returns the pointer if it is set. Otherwise it sets creatingEnv, constructs a THenv and stores it. If two threads find the pointer null at the same moment, both build an environment and one of them leaks. Because creatingEnv is global, a second thread arriving mid-creation gets the "being created" exception, even though that check is only meant to catch re-entry on the same thread. ReleaseEnvironment reads and clears the pointer with no coordination with creators.

I will make the pointer atomic so the fast path stays lock-free. Creation and release will go through one mutex, and Environment() will check the pointer again after taking the lock, so a thread that lost the race returns the winner's environment. creatingEnv becomes thread_local. Its re-entry check stays before the lock: with a non-recursive mutex, same-thread re-entry would otherwise deadlock instead of throwing. In ReleaseEnvironment the pointer is cleared only after delete, because the connections unregister from the environment during teardown and need to reach it. That teardown relies on TChildren and TODBCError locking their own state, and those are being changed together with this.

Tests should start many threads that call Environment() at once and check that they all get the same address. They should also check that same-thread re-entry still raises the error, and that concurrent release and re-creation neither crashes nor leaks.